The sync scenario tests hide the minute in conflict-copy names through std::regex, which is a heavy header and slow to run. Tree comparisons should still mask the stamp reliably, but without regex and without depending on the exact digit layout of the date.

Right now `without_stamps` builds a static std::regex for " (конфликт, ПК dddd-dd-dd dd-dd)" and calls regex_replace on every path in the tree, putting "…" in place of the date. That is the only reason the fixture pulls in <regex>. It is also brittle: if the stamp format ever shifts, the pattern quietly stops matching, and the trees no longer compare equal for a reason that has nothing to do with sync.

I plan to look for the literal tag " (конфликт, ПК " and overwrite everything from the end of the tag up to the next ')' with "…". That yields the same masked name as before and drops the header. One case to watch: if ')' is missing, find returns npos and the replace runs to the end of the string. That is fine for test data. Only the first tag in a path gets masked, which covers single conflict copies. Tests should check that a conflict copy's name still compares equal to the masked form the decision-table rows expect.